Today a station file can only describe beds that the operator starts by pressing keys. For a fixture that should start by itself, the file needs a way to say how each bed starts: when a radio is inserted, when the loader answers a poll, or when the fixture's switch raises a modem line. The station should set this once, and a single bed should be able to override it. Then the station can run hands-free, bed by bed, without operator keystrokes.

The station file header declares StationConfig and StationBed. Right now a bed is only a name and a port, and the [Station] keys include no start behaviour. The station and the reader need per-bed facts: the start mode, the poll interval for answer mode, and which modem line (cts, dsr or dcd) the switch raises. I am bundling these into a small BedStartFacts struct whose defaults are Keys, kDefaultPoll and Cts, so a file that omits all three keeps working as it does now. StationConfig gets one copy for the station-wide Start=, Poll= and StartLine=. Each StationBed gets its own copy, which the reader fills from the station's and then overrides from an optional [NAME] section. I prefer this to resolving the inheritance later in the station, because the bed then carries the value that applies to it. I need std::chrono for the poll duration, and the UnitStart and UnitWatch headers for StartMode, StartLine and kDefaultPoll.

The header comment that documents the file format also needs the three keys and the per-bed section. On the reader side, a section that names no bed should be refused, and so should a repeated key or a key other than Start, Poll or StartLine. Poll must be whole seconds from 1 to 3600. Tests should pin these down: the defaults when nothing is given, a station value reaching every bed, a bed section overriding only its own bed, and refusal of an unknown section, an unknown key, a duplicate key and an out-of-range Poll. Bed names should probably match without regard to case.